When a drive test ends, the PC side has no record of what happened. It does not know which test ran, which step was under way, which steps passed, or what exit status the run produced. That holds whether the test passed, failed or was abandoned. We want every ended test, in batch and interactive modes alike, to be handed to the PC's run report when one is kept (ZELK_REPORT). Each hand-off should carry the step progress and, in exit-code mode, the status returned. This lets runs be audited after the fact.

Today the quick and comprehensive runners draw their checklists through free functions, MarkStepRunning and MarkStepPassed, which take a row and a label. Each runner keeps its own private step table: QuickStep in one file, CompStep in the other. Nothing records which step began or passed. Once a test ends, the only traces are DriveResults, the saved log and the exit code. A report written from that would miss where an abandoned or failed test stopped.

I plan to make the two mark functions members of CZelk that take a shared TestStep, which probably comes from the runner header in a steps namespace. Both checklist tables then go through one type, and each mark also notes the step's code in a TestJournal member (StepBegun, StepPassed). A report::ReportRun member holds what the report keeps across the run. I am adding one entry point, ReportTest(slot, test, exitStatus). It hands the ended test over and resets Journal, so a comprehensive test after a quick one starts clean. I chose a single call made after the code is recorded and the log saved, and before any dialog waits for a key. The alternative was reporting from inside each runner, but the runners do not know the final recorded code or whether the log save failed.

The callers need care. In batch mode every return path must report exactly once: abandoned quick, failed quick, quick-only pass, a quick that continues into a comprehensive, comprehensive results, and log-save failures. In summary mode the exit status is NoExitStatus. The interactive abandon path needs a report too, and AfterQuickTest probably needs a look. Tests should pin down one report per ended test and a Journal that is fresh for the next test.